Large libraries are slow in two common paths. After a scan, refreshing the missing flags checks the file system again for every row, even for files the scan has just found. Listing games builds every game object and then turns it into JSON, and the window asks for that list often. Both paths should do only the work that is needed, and their results should stay exactly the same.

Today refresh_missing reads every row's id, path and missing flag into owned strings. It then calls file_exists on each path and updates the rows whose flag changed, in one commit. A scan has already walked the disk and knows which files are there, so that second look repeats work on every present row. I want the caller to pass the set of paths it saw. Rows in that set count as present without a stat, and a row that is present and not flagged missing needs no write, so I skip it entirely. To check the set against a text_view of the row without copying, the set needs transparent hashing and equality. So I declare a PathHash with is_transparent, and a PathSet alias, in this header. The parameter defaults to an empty set, so existing callers keep their behaviour. Edge cases: a known-present row that was flagged missing must still be kept so it gets cleared. The count must still include rows that are truly missing.

For the listing, the command handler will write the rows straight to text through a separate JSON writer. That writer has to run the same statement, so I expose list_games_query instead of copying the SQL. The writer also decodes tags, so parse_tags moves out of the anonymous namespace and into this header, and it takes a string_view.

Tests should pin down that refresh_missing with a set gives the same count and flags as without one, including a row flagged missing whose path is in the set. They should also check that the text listing matches the JSON built from list_games.